The export code places pointer and reference markers on the name side, as in `const std::string &text` and `std::set<std::int32_t> *ids`. Other parts of the project attach them to the type, as in `const std::string& text`. Every declaration in this layer should use the type-side style, because the project's formatter setting expects it. Until the code matches, each reformat produces noise that hides real edits in review, and people reading the export action, the exporter and the container stage side by side meet two conventions. Behaviour must not change at all.

In this file, `Wide`, `OpenTemporaryBook`, the `LayoutWalk` constructor, `LayoutWalk::Enter`, `ExportToContainer` and the `std::exception` catch clause all write their references with the ampersand next to the parameter name. The companion header and source for the exporter, the writer and the export-action table do the same with both `&` and `*`. That disagrees with the type-bound form the project wants, and probably with its formatter configuration, so any edit in these files currently pulls in unrelated whitespace churn.

The cause is only how the declarations are written. Nothing in the logic is wrong. The fix is purely lexical: move each marker onto the type and leave every name, qualifier and default untouched. I could let a formatter rewrite the whole files. That would also rewrap comments and lines I don't intend to touch, though, so I'll keep the change to the pointer and reference spacing in the signatures, locals and catch clauses.

A few spots need care. The `ExportActionRow` member `bool &(*overwrite)()` is a function pointer returning a reference, so the ampersand belongs to the return type and becomes `bool& (*overwrite)()`. Changing the spacing there must not change what is being declared. `const char* const names[]` has to keep its second `const`. The `ExportStage` alias and the `ExportToContainer` definition must still agree exactly after the change so the stage still binds. Continuation lines in multi-line parameter lists stay aligned, since moving the marker leaves each opening line the same length. The trailing comment on `overwrite` stays aligned, since the ampersand only trades places with a space, so no comment text needs retouching.

The same treatment goes to the other translation units of this layer. That covers the `Exporter` and `Writer` declarations and definitions, including the deleted copy operations and `Read(void* buffer, ...)`. It also covers `RunExportAction` and `SaveAnswer` in the action header and the helpers in the exporter source. Declarations and definitions must change together, even though a mismatch in spacing alone would not break linking. The rest of the export code probably needs a look for leftover name-side markers so the convention ends up uniform.

No new behaviour needs a test. What matters is that the build produces the same result and that the existing export tests still pass unchanged: container export, overwrite permission and the paragraph-id set. A formatter check run over these files should also report nothing, which confirms the style holds and keeps it from drifting back.